The data table that pins down how a numeric field's text is typed (null, integer, real or blob) has grown many near-duplicate rows. Several rows test the same kind of input in slightly different spellings. I want it cut back to a compact set, roughly one clear case per kind of input. Each remaining row should still name its input, the storage class expected and the value. The table should stay easy to read and cheap to keep up, and a failure should point at one distinct case.

Right now the table feeds raw field bytes, an expected type name and an expected QVariant. It runs from blank (null), through integers and reals, to blob fallbacks. Some rows overlap. "signed integer" only adds a leading plus to what "integer" checks. "no leading digit" is close to "trailing point", and "small exponent" is close to "float's exponent". Among the blobs, "exponent without digits", "sign alone", "blank inside" and "comma" are all more malformed text that must come back unchanged as a QByteArray, which "letters" and "two points" already show.

I'll keep one row for each distinct behaviour and drop the variants:
- blank gives null
- a plain integer and the 19-digit limit stay qint64
- past 64 bits becomes a real 1e19
- a negative decimal, a trailing point and an exponent give reals
- hex, the overflow asterisks, nan, inf, two points and letters stay blobs

I'll put "nan" before "inf" so the non-finite pair reads together. The columns and the expected values of the kept rows stay exactly as they are. Nothing in the code under test changes.

The trade-off is that the signed-plus, leading-dot and bare-sign inputs, plus the blank-inside, comma and dangling-exponent inputs, are no longer pinned by this table. If a later change to the parser broke one of them, this test would not notice. Whether they are covered elsewhere still needs a look before I settle on this. The kept rows must still reach every boundary: the integer-to-real overflow past 64 bits, and the line between real text and blob text. The following test, numericTextThatIsNoNumber, is untouched.